The customization test checks the program's names and tracker string but never checks that the program's bundled images are actually available. A missing application icon, a broken or wrongly sized tool cursor, or a missing drop image would go unnoticed. The test should fail when any of these resources is absent or malformed.

Today the InstalledFileGivesTheProgramsNames test only reads values from CustomizationManager, such as the tracker initialization string, which it expects to be empty. The images the program ships with live in a Qt resource file inside a static library. I believe that file is glimra, from the ":/Glimra/" prefix the resource paths use. Qt does not register the resources of a static library automatically, so the test binary has to call Q_INIT_RESOURCE(glimra) itself. That macro has to be called outside any namespace, which is why I am adding a small file-static helper above the anonymous namespace rather than calling it inline.

After registering the resources, the test should check three things. The icon from GetApplicationIcon() must not be null. Each tool cursor (brush, polygon, lasso, wand, eraser, clone, crop) must load as a 32×32 pixmap, and each failure message should name the cursor. The drop image must load. LinksManager now has its own header, split out of ILinksManager.h, so this file's include changes to match. The other files that include it change the same way.